The run-line layout (five blocks of twenty trials, column positions and widths) is hard-coded as literal numbers in several places: record structs, the writer and reader, and test helpers. The layout should be described once so these parts cannot drift apart.

RunRecord in this header holds segmentHits and stimulusTrials as std::array<int, 5>, and the comments give the five 20-trial segments. The same 5 appears in LoadedRun and RunSet, including the array that meanSegments returns. The writer and reader for the record each hard-code the layout themselves. The writer uses 10 for the name and 5 for the start time. The first block gets width 2 and the later blocks width 3, the stimulus trials start at column 45 with a stride of 3, and the record width is a private 261. If the layout is written down as one shared description, and the counts in this struct still say 5, the struct could disagree with that description without any warning.

So I size both arrays with kBlocksPerRun, the same constant the other structs and the runline layout use. A loop bound written as k < kBlocksPerRun then indexes exactly the array it walks. The header probably needs to include wherever kBlocksPerRun is declared; I still need to check that. Sizes and comments otherwise stay as they are. A test should round-trip a record through toLine and fromLine, including one with a memo, and pin the exact columns of the result.